Each procedure slot 11..41 keeps a full row of one byte per condition, and every record has to clear the cells it marked. Yet the derived rules ask only a handful of conditions per slot. Per-slot marking should cost only what those rules need, so that processing a record stays cheap.

Today initClaimState sizes slotConditions at kMarkedProcedureSlots times n bytes and reserves markedSlotCells to match. raiseEntries sets a cell for every raised condition and pushes it onto that list so the next record can clear it. deriveConditions then walks the coded slots through SlotsWith357 and only asks about 357 and a few conditions beside it. I plan to keep one 16-bit word of marks per slot, one bit per condition the rules read (357, 358, 359, 743, 745–748, 759). I will also keep a per-condition markBitOf table, filled here, so that raiseEntries can OR the bits into a local word and store the result once. Clearing becomes a fixed-size fill of slotMarks, which the per-record clear can probably handle with the 16-byte store helper once it is made generic.

The edge cases need care. A condition at or above n gets no bit. slotCondition for any other condition now returns false, so I still need to check that nothing asks about an unlisted condition. The slot bounds check stays as it is. In deriveConditions, a slot's marks count only where it has 357, which replaces the codeIds check. Tests should show that the rules read exactly the listed conditions, and should set marks through slotMarks.